Previewing a long report, or saving it to PDF from the preview, gives the user no sign of progress and no way to stop. With many rows the program simply seems to hang. A progress dialog is wanted for both steps, preparing the report and writing the PDF, and it should let the user cancel. A cancelled preparation must show no preview and raise no error. A cancelled PDF must leave no half-written file and show no error message. The behaviour needs a test that pins down both the progress steps and the cancel paths.

Today TQuickRep::Preview calls Prepare and hands the result to the preview seam. TReportLayout::Run walks every dataset row with nothing in between. WriteReportPdf paints every page in one loop. Neither can be watched or interrupted. In the preview, SaveBtnClick shows an error dialog whenever WriteReportPdf returns false. A plain cancel would therefore show up as an empty error.

My plan is a progress object created by whoever starts the work. Inside the row loop and the sub-detail loop the layout asks it to Step with the current detail number. A false answer throws a cancellation exception out of the layout, and Preview catches it and returns before PreviewReport. Prepare never reaches setting m_prepared, so a first report stays unprepared. I pass the progress in through a private Prepare overload rather than a member, so the public Prepare keeps working without any dialog. WriteReportPdf takes the progress as an optional last argument. On cancel it ends the painter, removes the file, clears the error and returns false. The preview then asks the progress whether it was cancelled before deciding to complain. The total for the preparation comes from a new virtual RowCount on the dataset, which defaults to unknown. I still need to check that the test dataset overrides it, or the dialog has no real total.

For tests the dialog must be scriptable. The progress probably reports to a replaceable handler, just as the preview already does, taking label, done and total and returning whether to go on. The exact semantics matter. Step is called before each row with the count done so far. So if the handler answers false at 40, the last step seen is 40, and with 150 rows and no cancel the last step is 149. For the PDF, the last step is the page count less one.

The test fills 150 rows and installs both handlers. It cancels at step 40 and checks that Preview does not throw, that the preview handler was never called and that Prepared is false. It also checks that the steps never go backwards and that the only label seen was "Preparing the report...". A second run without cancelling must show the preview once, with "Līste 150" in the model. Then it cancels the PDF at step 2. That must return false, mark the progress cancelled, leave the error empty and leave no file. An uncancelled write must produce a PDF containing the last row. At the end the old handlers are restored.